The platform objects file for the engine core still has placeholder stubs. ScriptDebugModeActive always reports false, so a script held by the debugger can never stop the game. StartLoadAnimator always fails and UpdateLoadAnimator does nothing, so no loading animation appears while a project loads, and loading never runs on a thread even when the graphics device supports it. These three should do real work so that debugger stops and animated, possibly threaded, loading behave as intended.

Right now the file defines ScriptDebugModeActive to return false and StartLoadAnimator to return false. UpdateLoadAnimator is empty. The namespace is also closed and reopened for no reason. For the debug check, I want to ask KVLua for its ScriptDebugState. If there is no Lua instance, no debug state, or the mode is MODE_RUN, it returns false. Otherwise it sets the mode back to MODE_RUN and returns true. So a pending stop is used once and the next step stops the game. Clearing the mode is what keeps the stop from firing again on every later frame. The null checks keep it harmless before Lua exists.

For the animator, I decide m_loadOnThread from the device's KVDEVICE_CAP_THREADED_LOAD bit. I get the device through QueryInterface with IID_IKVGraphicDevice. If there is no device, capabilities stay 0 and loading runs on the main thread. Start returns true only when the KVLoadAnimator instance exists and Start(m_loadAnimator) returns KV_OK. Update is guarded the same way. LoadingStep elsewhere now drives the animator and its suspend requests. m_loadPending becomes atomic because the loading thread writes it while the animator's script reads it on the main thread. Tests should cover three things. A held debug mode should yield true exactly once. StartLoadAnimator should set threading from the capability bit. A missing animator should make it return false.